When the program starts without a project, the report options window shows the report-section checkboxes without the standard selection. The ErgbAusgabe starts with no sensible default choice of sections. Starting up without a project, and probably creating a new project, should give the usual standard choice, so that a first report includes the expected sections without the user ticking them by hand.

Today the start-up path initialises only the address data in ErgbAusgabe, through report::Init_Adressdaten. It does not apply the standard section choice. There is already a Word_Optionen_Standard that works on OptionenBerichtDaten, the abstract data the options dialog uses, and ErgbAusgabeOptionen adapts a report::ErgbAusgabe to that interface. I want to add an overload in the ui namespace that takes the ErgbAusgabe directly. It wraps the ergb in an ErgbAusgabeOptionen and calls the existing routine through a static_cast to OptionenBerichtDaten&. The cast is needed so the call resolves to the existing overload and does not recurse into the new one. This keeps one definition of what "standard" means and avoids writing the defaults into the report struct a second time. The start-up code, and probably the new-project code, then need to call this overload. I still need to find those call sites.

In the Hilfsfenster test fixture, I mirror the start-up by calling ui::Word_Optionen_Standard right after Init_Adressdaten. The test that opens the options window should then check that the standard choice reaches the checkboxes: CBox_Anz_Optionen[7] is checked and [8] is not. The existing checks on captions and the dealer list still apply.